In the report designer, a picture placed on the canvas cannot be tied to a dataset field from the property panel. Users can add a picture, but they have no way to choose which field of the template's datasets it should display, for example an employee photo. The panel should list every dataset field and let the user pick one for the selected picture. The choice should be saved as one undoable edit.

Today the property panel shows values for memos and frames and enables or disables their controls to match the selected object. Pictures get nothing, so a picture's dataSet and field can only be set outside the designer. I'll add a combo box to the panel. Its items come from the layout's dataSets, labelled "name.field", and each item carries the pair of names as its data. The combo is refreshed from ReportDesigner::updateActions so it follows the document. When the user activates an item, the panel reports it through tell() with pictureDataSet and pictureField. The command path that applies these two properties still needs checking.

I'll hook `activated` rather than currentIndexChanged, so that refilling the list and showObject's setCurrentIndex send no edit. I'll still guard the refill with filling_. The combo is enabled only when a picture is selected. If the picture's pair is not in the list, the index goes to -1. The test adds a picture and picks "_EmployeeDataSet.Photo". It then checks that the picture stores that dataSet and field, and that the undo stack holds two commands: the add and the edit.